The automatic network clean-up that runs at start and from the network watchdog goes too far. It wipes any DNS and firewall settings it finds, including a user's own static DNS servers, system DoH registrations and other programs' rules. When the core's state cannot be read, it cleans anyway. It should remove only what the product itself left and leave the network untouched while the core might still be holding it.

Right now `_restore` calls `_protection.restoreConnectivity()`, which runs the full clean-up script. That script is the user's blunt "restore connectivity" action and is not scoped to the product's own leftovers. In `ensureCleanNetwork`, a failure from `fetchFullStatus` is only logged at debug level, and the code then falls through to the clean-up. That is wrong: the core may be holding the network for its kill switch, and the core repairs its own changes when it starts. So on an unreadable status I log at info level and return.

For the watchdog, I switch to `tidyAfterProduct`. It needs to know which DNS server lists belong to the product, and the tunnel DNS list comes from the core's settings. So I fetch the settings with `fetchSettings`, build the lists with `productDnsLists`, and then call `tidyAfterProduct`. The fetch is a suspension point, so afterwards I re-check both the `QPointer` self and `_connectionActive()`, because a connect may have begun during the wait. `++_cleanups` should only count runs that actually happen, so it stays after that check. How a failing `fetchSettings` should be handled still needs a look; it now sits outside the try. The simulated-host test should confirm that a user's static DNS, other programs' rules and non-product DoH registrations survive the tidy.